The shortcut actions can be driven directly by a test or caller, through their own create and delete passes, and that path bypasses how a package is actually run. The shortcut family should instead be driven one step at a time by the package executor, like the other action families. The delete-shortcut test should exercise the real updater entry point. That way its behaviour of trying every link and then failing the pass is checked the way packages actually run.

Today CShortcutActions has a constructor taking a CWinQXSubUpdater, plus CreateShortcuts and DeleteShortcuts, which loop over a ShortCutList themselves. They call context_.RecordStepDone() per record. DeleteShortcuts tries every shortcut and then throws CUpdaterException if any could not be deleted. I am making the class a CQXActionFamily. Do dispatches on the step's pass and section to CreateAction or DeleteAction, and it returns an ActionOutcome per record. A missing record answers kMissingRecord, an unwritable link answers kNotApplied, and an undeletable one answers kFailed, so the executor fails the step after trying all. The updater constructor goes away, and the recordStepDone hook in Context() goes with it. I chose this over keeping the list passes as wrappers, because two ways of running the same records would drift apart.

Because of that, this test can no longer call CShortcutActions(updater).DeleteShortcuts(records, false). It now builds a CQXDeleteObjects, which needs the diff_distribute.h include, and puts the three links in shortCuts. It then calls updater.ApplyDeleteObjects. The expectations stay the same: a CUpdaterException is thrown, there are three DELETE_SHORTCUT detail lines, and the stuck link's line is an error while its uninstall-log entry is kept. The test is meant to pin that the pass still tries every link before failing. Whether ApplyDeleteObjects routes shortcuts through the executor with the DELETE_SHORTCUT verb still needs a look.